The tolerance-limits menu action is wired to the editor in the main window, away from the command object that owns the editing. The statistics panel's "edit limits" request should also go through that same action. This keeps one entry point, matching how the new velocity import is set up.

Right now ZelPress constructs ToleranceCommands with the container, undo history, verdict label and dialog parent. It then connects both m_ui.toleranceLimitsAction and the statistics panel's limitsRequested signal straight to editLimits. So the wiring of the menu action lives outside the class that handles it. I want ToleranceCommands to take the QAction in its constructor and connect triggered to editLimits itself. That mirrors how VelocityImport is being given importVelocitiesAction. The panel's limitsRequested then just calls QAction::trigger, so all paths go through the action. The header needs a QAction forward declaration, and the constructor comment should say the action runs editLimits.

The action parameter can be null, for tests or headless use, so the connect must be guarded. The existing test call has to pass nullptr in the new position, between undo and the label. A test should check that triggering a supplied action opens the limits dialog through the injected LimitsDialog, and that a null action is harmless.